The member-card writes (deleting a card, editing a member, changing a password) and the settlement posts each take a card number plus a loose QVariant naming the member row the window looked up. Nothing ties the two together. A caller can pass the number with a Null identity and silently skip the check that the card still belongs to the row the operator saw, or pair the number with the wrong row. Each write should instead take the looked-up card as one value, so that the "this card still belongs to that row" check cannot be dropped or mismatched.

Today DeleteMemberCard takes a number and an optional QVariant `looked`. Its comment says a Null value means "not checked". UpdateMember reads the identity from a `hyid` field on MemberEdit. ChangeMemberPassword takes `kh` and `hyid` as two separate arguments. All three open a transaction and ask LookedUpCardChanged(c, kh, id) whether some other row now holds the number. The settlement structs in the open-table and timed modules follow the same pattern: Settlement and TimedSale each carry `kh` and `hyid`, and TimedSale also has a `member` bool.

The trouble is that the pair is held apart. Nothing forces the identity to come from the same lookup as the number, and a default-constructed QVariant turns the guard off without anyone noticing. A window that forgets to fill `hyid` on MemberEdit just loses the protection. The fix is to have the window hold a LookedUpCard, one value carrying Number() and Identity() from a single lookup. Each write takes that value and asks StillLookedUp(c, card).

I'm not adding a required identity parameter next to the number, because that keeps the two pieces separable. A struct that can only be built from a lookup is harder to misuse. In this header that means including members/looked_up_card.h. DeleteMemberCard and UpdateMember will take `const LookedUpCard&`, and ChangeMemberPassword will take the card plus the password. The `hyid` field on MemberEdit goes away, and the comments will name StillLookedUp in place of LookedUpCardChanged. Inside the delete and edit bodies I bind `kh` to card.Number() after the check, so the existing queries stay unchanged. The password update keeps its "where kh = ? and hyid is ?" filter, now fed from card.Number() and card.Identity(). It still returns CardChanged when zero rows match.

One edge case is a row with no identity. The password comment already says such a row is found as the row of no identity holding the number. The `is` comparison with a Null Identity() keeps that behaviour, provided LookedUpCard can carry a Null identity; I need to check how it is built. The other question is whether StillLookedUp behaves like the negation of LookedUpCardChanged in every case the old one covered. The old delete comment said Null meant not checked, and I'm not carrying that over. Whether a null-identity card skips the check or is matched by identity depends on StillLookedUp, and I still need to look at it. The password comment keeps calling it CardChanged when nobody holds the number.

The settlement posts change the same way. PostSettlement and PostTimedSale take a `std::optional<LookedUpCard> member`, and an empty optional means a walk-in sale. That replaces the empty-kh convention in Settlement and the `member` bool in TimedSale. TimedSale keeps `kh`, but only as the customer text used to find the clock. Every caller has to build the card from its lookup: the member list, the edit and password windows, and both settlement windows. Their code needs a careful pass, because a window that used to pass an empty `hyid` will now need an actual lookup.

Tests should pin a few cases. A card whose number has been moved to another row returns CardChanged and writes nothing, for delete, edit and password alike. An unchanged card goes through. A row with a Null identity can still change its password. NotFound and HasBills still come after the card check, as before. For the settlements, an empty optional posts a walk-in sale, and a stale card is refused before anything is read.